Two things in the Code Library side panel need fixing. First, the tree of categories and snippets appears in whatever order the file system happens to list entries, which looks random. Each folder's entries should be sorted by name, ignoring letter case, with categories and snippets mixed together rather than grouped. Second, a snippet saved through "Add to Code Library" should get the ordinary permissions any new file of the user's would get, the same as the shipped snippets, rather than being treated as a private file. A snippet is not secret.

The library page is built by walking the library folder and adding one node per category folder and per snippet file. Alongside the visible tree it fills the parallel lists NodeFiles and NodeFolders, which indexOf on a tree item looks up. As far as I can tell, the walk takes entries in the order the directory listing returns them. That order belongs to the file system, not to the names. So "Zeta" can come before "beta", and a folder's contents appear in creation or hash order. Sorting only in the widget is not enough. The absolute indexes into NodeFiles and NodeFolders must follow the order that is shown, or clicking an item would resolve to the wrong path. The ordering therefore has to happen where the entries are collected, before any index is assigned. The comparison should be case-insensitive and should treat folders and files alike. Expected order: "Alpha" (with "k", "M", "z" inside), then "beta", "c", "Delta", "gamma", "Zeta". An empty category like "gamma" must still take its place in the list.

For the snippet file, the storing path probably goes through a write-to-temporary-then-rename helper. A temporary file made that way usually starts out owner-only, and the rename keeps that mode. The fix is to give the new file the mode a plain file creation would get, meaning 0666 masked by the current umask, rather than hard-coding 0644. That way a user's stricter umask is still respected. I still need to check whether the helper is shared with callers that want private files, such as anything under the temporary folder. If it is, the snippet store needs its own choice of mode, not a global change.

The tests pin both behaviours. The tree test creates entries in a deliberately scrambled order with mixed case and checks the outline text. It then checks that indexOf on "M" maps to the path of Alpha/M.txt, and that indexOf on "gamma" maps to the gamma folder. This ties the lists to the shown order.

The existing add-to-library test gains a stat check that the stored file's permission bits are exactly 0644. That result depends on the process umask, so the test sets umask 022 for its own duration and restores the previous value afterwards. A small scoped guard does this, so other tests in the run are not affected.